Code that needs to know whether a stream's end is expensive to reach, or whether its content is checksummed, does it today by downcasting to the gzip-capable random-access ifstream and checking its compression type. The mzML and mzXML readers and the gzip data check work this way. Any other stream type, such as a wrapper or some other compressed stream, gets no such handling. These properties should instead be readable from any std::istream, so that callers no longer depend on the concrete class.

Right now checkGzipData does a dynamic_cast to random_access_compressed_ifstream and returns early unless compressionType() is GZIP. The mzML and mzXML readHeader functions also cast, and they pick scanning whenever the type is not CompressionType_None. So three callers encode the same knowledge about the concrete class, and none of them sees a stream that wraps or replaces it. What they actually want are two properties of the stream: its end is costly to reach, and its content can be checked. I plan to have the stream announce those properties itself. The gzip constructor, where compressionType_ becomes GZIP, declares StreamCapability_CostlyEnd and StreamCapability_CheckedContent. Callers then query hasCapability or endIsCostly on a plain istream. I prefer this to a virtual on a shared base class because an istream that did not announce anything simply reports neither property, with no cast needed.

There is an edge case. The readers used to test "not None", while checkGzipData tested GZIP. So I need to check whether other compression types exist or get set elsewhere, since they would also need to announce their capabilities. A test should cover three cases. A gzip stream reports both capabilities. A plain ifstream or stringstream reports neither. The mzML reader sets scanSpectraAtOpen only for the gzip stream.